A dual-port USB adapter such as a CP2105 appears as two ports that look identical. Both show the same description and the same VID:PID, so the user cannot tell which COM port or tty is which interface. The labels also call every port without a description a built-in serial port, including virtual and Bluetooth ones. Each port of a multi-port adapter should name its interface, and only real built-in ports should be called built-in.

Today PortLabel uses the description, or "převodník USB" when the port is USB and "vestavěný sériový port" otherwise, then adds the VID:PID. Two ports of one CP2105 therefore get the same text apart from their names. NothingConnected only says that nothing is connected at a device. PortInfo is gaining interfaceName, interfaceNumber and builtIn, filled by the listings through NameInterfaces. Here I only present them: prefer the interface's own name ("Enhanced COM Port"), otherwise "rozhraní N", and nothing when the number is -1. A small pair of helpers in an anonymous namespace handles the comma joining. That covers an empty base, though PortDescription never passes one. PortDescription returns empty when there is no description, so callers can still tell that nothing was reported.

The fallback becomes three-way. Only a port flagged builtIn is called "vestavěný sériový port", and anything else non-USB is just "sériový port". I am replacing NothingConnected with ComItemTooltip. It shows the full label for a listed port, the bare device name for one that exists but is not listed, and the "nic není připojeno" text otherwise. The callers of NothingConnected still need a look. Tests should pin the interface suffix by name and by number, the missing suffix when the number is -1, the non-built-in fallback, and all three tooltip cases.